The command-line tool's end-to-end test harness only runs on POSIX. It spawns the tool with fork/exec, passes extra descriptors by number, and reads modification times through lstat. On Windows the tool suite cannot build or run, so nothing checks how the tool behaves there. Non-ASCII file names are also never exercised, which matters because Windows takes paths in UTF-16.

The harness should run the same tests on Windows: standard streams, extra numbered input descriptors, added environment variables, exit codes and folder snapshots. The shared secret file should get a non-ASCII name so that every platform tests Unicode path handling.

Today the harness locates the binary from VK_TEST_BIN_DIR and launches it with fork/exec, mapping stdin, stdout, stderr and any extra descriptors in opts.fds before exec. Snapshot uses lstat and st_mtim to record each entry under the app folder, with its bytes and a nanosecond mtime, skipping the .pal lock folder. None of this builds on Windows. Other parts of the project already teach the tool to open paths through UTF-16 wide calls (OpenPath, WidePath) and to read environment text as UTF-16, so the harness is the remaining gap.

For the Windows RunTool I mirror the POSIX contract rather than reworking the tests. The binary is found next to the test executable as vaultkeep.exe, using vktest::SelfPath. I route every stream through an inheritable temporary file opened with FILE_FLAG_DELETE_ON_CLOSE, rewound to the start. I could use anonymous pipes, but then I would need reader threads to avoid deadlock on a full pipe. Files avoid that. Once the child exits I rewind them and read them back.

Extra descriptors are the awkward part. Windows has no fd numbers at process creation, but the C runtime rebuilds its descriptor table from the STARTUPINFO lpReserved2 block. That block holds a count, one flag byte per descriptor, then the handles. I size the count to cover the highest fd requested, marking unused slots with INVALID_HANDLE_VALUE and a zero flag, and set 0x01 ("open") on the others. That way the tool's existing "read from fd N" path works unchanged.

For the environment I temporarily set the variables on the test process, let CreateProcessW inherit them, then restore the old values. A variable that did not exist beforehand is recorded with a sentinel, a lone NUL string, so it gets deleted rather than set to empty. I use DETACHED_PROCESS so the child has no console and can never block on a prompt. A 120-second wait caps a hung run, after which I terminate it with 128+9 to match a killed POSIX child. Arguments are quoted with vktest::QuoteArg after UTF-8 to UTF-16 conversion.

Snapshot on Windows uses fs::last_write_time. Its tick count is not nanoseconds, but the tests only compare snapshots with each other, so any consistent unit works. Keys use generic_string so separators match. Since Windows has no symlinks here, is_regular_file is enough. Elsewhere, the init test probably needs a Windows branch, because --root is refused there. The public-header tests need a WCHAR-based string type.

Finally, I rename the shared secret file to "secrét" in UTF-8 so that every test reading it proves the tool opens Unicode names. On Windows a narrow open would misread that name through the ANSI code page. The tests should confirm that outputs, exit codes and extra-descriptor reads behave the same on both platforms. They should also confirm that environment additions do not leak back into the test process.